When a poll of the monitor fails, for example with "Timeout", the main window keeps showing the previous reading in the forward/reverse power, VSWR, return loss, rho, transmitted power and both dBm boxes, and it looks exactly like a fresh one. A user watching the display cannot tell that the numbers are out of date. The readouts should stay as they were but clearly look stale after a failed reading, with a hint saying why, and go back to normal as soon as a good reading arrives, including one from another port.

Today the display is refreshed only through DisplayReading, which writes the text of the eight readout edits. A failed tick shows its message and leaves the edits alone, and nothing in the window's look marks that. Keeping the last good values is right, because blanking them would throw away useful information. What is missing is a visible stale state. Without it, the last-good numbers pass for current ones, and that is misleading during a link fault.

I want a single stale flag on the form, set by SetReadoutsStale. DisplayReading clears it at its end, so any good reading restores the normal look wherever it comes from. The failure path sets it. That path probably runs through the same code that posts the "Timeout" message, and I still need to confirm every failure route ends there, including the one that stops continuous polling on the fourth consecutive failure. Setting it applies a stylesheet from a shared helper and a tooltip to all eight edits. It returns early when the state has not changed, so normal successful polling does not restyle the widgets on every tick. I use a stylesheet, not the palette by hand, because other styling probably already goes through stylesheets and would override a palette change. The colour itself belongs in a helper shared with the tests, so they compare against the same value and do not hard-code one.

Edge cases: continuous polling that stops after repeated failures must leave the readouts stale. ThreeFailuresPassSilentlyAndTheFourthStopsWithItsMessage should also assert ReadoutsStale() at that point, which the form has to expose. The dBm value shows in two edits, editDBM and editDBm1, and both must change together. The failed state must not alter the text.

The new test runs a simulator that answers identification and one reading and then goes silent, plus a second simulator on COM2. It takes a good reading and checks all eight edits show the normal text colour. Then it triggers a single reading with mnuCommands_T, waits for "Timeout" and the tick to end, and checks that the forward power text is unchanged and every edit is grey. Finally it switches to COM2 and triggers again, waiting until the second simulator has received exactly one "T" and the tick has finished. At that point every edit should be back to normal colour. Before reading each palette it calls ensurePolished so the stylesheet has taken effect, and it names the failing edit in the message.